The serial-number code in the inventory module doesn't follow the project's conventions. Its free functions use leading capitals (AdvanceSerial, AdvanceSerialStepwise, SerialPositionOrder, CaseSize, CheckSerialFormat, and others), while the rest of the code base uses lower camel case. The include blocks are not sorted alphabetically, and some chained QString::arg calls and test data rows are wrapped differently from what the formatter produces. I want these files brought in line with the convention and the formatter, with no change in behaviour, so that they read like the rest of the project and formatting checks stop flagging them.

The advance code builds a Counter from SerialPositionOrder and decides secondNeverZero from CaseSize(tagType). It exposes AdvanceSerial and AdvanceSerialStepwise, which pass advanceLapwise and advanceStepwise into a shared advance routine. The internal helpers already use lower camel case: advance, refused, advanceLapwise. Only the public functions and the helpers from the mask and vocabulary headers start with a capital, so the code base mixes both styles. The fix is to rename them, not to add aliases. Keeping both spellings would leave the inconsistency in place.

The rename has to be done everywhere at once. I'm renaming AdvanceSerial and AdvanceSerialStepwise in the header and the implementation. In the mask code that means CheckSerialFormat, ResolveSerialMask, SeriesMask, IsPassengerPattern, SerialPositionOrder and CompareSerials. The advance code and the mask code also call CaseSize, which probably lives in core/vocabularies. Its declaration and definition need the matching lower-case name, and every other caller in the project needs a search, or the build breaks. The tests call dv::AdvanceSerial through advanceOne, so that call changes too. The header comments still mention "AdvanceSerial" in prose. That doesn't affect compilation, but it's worth a look so the documentation doesn't point to a name that no longer exists.

The formatting changes are mechanical. I'm sorting the include groups so the core/ headers come before the inventory/ headers. I'm putting one .arg per line in the refusal messages and rewrapping the QTest::newRow data rows. None of this changes logic. The message texts, the steps bound check against kMaxAdvanceSteps, the early return for zero steps, and the counting rules all stay exactly as they are.

No new test is needed. The existing examples_data rows, such as passenger carry into the first letter, skipping O and I, and a decal's second position never resting on "0", pin down the behaviour. They should still pass unchanged once they call the renamed functions. A clean build of the whole project is the real check that every caller of the old names has been updated.